Our correctly rounded exp is slower than it should be for ordinary arguments. Every call goes through the full general routine: special-value checks, the double-double evaluation, the rounding test, and sometimes the triple-double stage. Almost all real inputs have a normal result and are decided at the first try. Those calls should return much sooner, still correctly rounded in every case. Anything the quick evaluation cannot settle should keep its current handling. We also need a way to build the library so the later stages handle every input, because otherwise tests cannot exercise them.

Right now `exp` does everything in one body. It checks for NaN, returns infinity above 710 and zero below -746, and then evaluates through `expFast` into a double-double with a separate integer exponent `k`. That result goes through the rounding test, with `expTD` and `tryRoundTD` behind it and `roundDD` as the last resort. The logic is sound. The cost is that the common case pays for the range checks, the integer `k` and its conversion, a scaling step that has to handle subnormals, and a large function body. A cheap first attempt, with fallback only when needed, should cover most calls.

My plan is to restrict the first attempt to inputs whose result is certainly normal. I can test that with one unsigned comparison on the bits of |x|. Subtracting the encoding of 2^-54 and comparing against the width of the interval up to 708 accepts exactly 2^-54 <= |x| < 708. This also sends NaN, infinities, zeros and tiny arguments straight to the old code, so I need no separate checks. Inside that range the result is at most about 2^1021.4 and at least about 2^-1021.4, so I can scale by adding k << 52 to the bits of a normal double. That addition is exact, and it avoids any ldexp-style branching.

For the reduction I add 1.5·2^52 to x·128/ln2, which leaves n in the low bits. That gives j = n & 127 as a table index, and (bits − j) << 45 as the exponent increment directly, since the bias term vanishes mod 2^64. There is no float-to-int conversion and no branch. The reduced argument comes from a three-part ln2/128: n·L1 is exact and so is the Sterbenz subtraction. For exp(r) − 1 I use a degree-6 polynomial in Estrin form. The table entries carry hi plus a split h1/h2 and a lo. If I round rh to a multiple of 2^-35, the product h1·p1 is exact, so most of the low-order terms are ready before q finishes. I bound the total relative error by hand at under 2^-67. The rounding test then only checks that hi + (lo ± hi·2^-66) collapse to the same double, which leaves some margin. If they differ, the call falls through to the existing path.

I am deliberately not reusing `expFast`. It returns an int exponent and the tail arithmetic is shaped for the slower stages. I'm templating the new routine on whether a low input part xl is present, since pow and similar callers probably want exp(x + xl). That variant carries an extra |xl|·2^-17 error term and the rh·rl product. The old body becomes a `[[gnu::noinline]]` function in an anonymous namespace, so the fast wrapper stays small and the fallback doesn't bloat it. The new table lives in `elementary_tables_explog.h`. I need to check that it exists with entries of the form hi, h1, h2, lo, and that `kExpInvL`, `kExpL1..L3` and `kInvFact` match the precision this bound assumes.

The fast path has to be switchable. Under `ZR_ELEMENTARY_LAST_STAGE` a constexpr flag disables it, so a test build can push every argument through the slow stages and verify them on their own. Since the flag is constexpr, normal builds carry no runtime cost.

Tests should compare against MPFR over the whole accepted range, both signs. They should include values just below 2^-54 and at 708, where the slow path must take over, and arguments just under 708 and near -708, where the exponent arithmetic is tightest. They should also cover arguments whose n has j = 0 or 127, and hard-to-round cases, to confirm that the fast rounding test falls back rather than misrounding. The same suite should pass in the last-stage build too.